The points conversion command changes each point's coordinates by writing straight into the point. That bypasses the store's indexes. It works today only because the store is saved right after. Callers that load or save points also check the outcome against a bare 1, so what each result means is never spelled out.

Coordinates should only change through the store, so its indexes stay correct. Load, save and finish-import outcomes should have readable names. Conversion must stay all-or-nothing: if one point fails, no point is converted and the user is told which point failed.

Right now convertStore makes two passes. The first converts every point into a side vector and stops with a message naming the failing point. The second writes the converted values into p->X and p->Y. A comment admits this leaves the store's indexes out of date, and excuses it because the store is only written out afterwards. That reasoning holds only while nothing reads the store between the conversion and the save. I want coordinates to become read-only through X() and Y(), so a stale index can't happen. Then the write has to go through the store's Move, which should keep the indexes in step the way Add and Remove already do. Rebuilding the indexes after the raw writes would keep the hidden coupling, so I'd rather not.

I keep the validate-first pass, so no point moves if any conversion fails. One thing still needs a look: does Move change the order of the points? If it does, the point returned by At(i) in the second loop might no longer match converted[i]. I need to confirm Move keeps the order stable before relying on positions. An empty store just skips both loops.

In the same pass I'm replacing the integer results. LoadPoints, SavePoints and FinishImport will return named outcomes instead of 1 and 0. Callers will compare against the "read" and "written" values: the convert command, the import command and the profile Calcule. The import header has to include the topo header instead of forward-declaring cTopo, because it now returns a type declared there. Any other place that compares these results with 1 also needs updating.

Tests should cover several cases. A file with one unconvertible point must end with a failure exit code and no point converted. A fully successful conversion must be written to the target. After conversion, lookups through the store should find each point at its new coordinates.